The parameter-change list, the bypass index and the state-record helpers are shared by every plug-in format, but they sit in the same namespace as the format-specific code. That makes it hard to tell which names are shared and which belong to CLAP. The shared pieces are getting a namespace of their own, and the CLAP parameter mapping still has to build and behave exactly as it does today. Bypass must still map to and from its CLAP id, report "On"/"Off", parse text, and snap to 0 or 1.

Throughout the CLAP parameter mapping, the code uses an unqualified `kBypassIndex`. `indexForId` uses it to map `kBypassId`, and `describeParameter` uses it to pick out the bypass entry. `clapFromProcessor` and `processorFromClap` use it to snap the value at 0.5. `clapValueText` and `clapValueFromText` use it for the "On"/"Off" strings. These lookups only resolve because the constant lives in the enclosing `gyrelle` namespace. Once the shared parameter-change code moves into `gyrelle::common`, every one of these uses stops compiling. The same applies in the instance code, to the change entries, `kStateRecordBytes` and the encode and decode helpers.

I could put a using-declaration at the top of this file, but I prefer to write `common::kBypassIndex` at each use. The file mixes CLAP-local names such as `kBypassId`, `kParamCount` and `kBypassName` with the shared index. The qualifier shows at a glance which one is the cross-format constant. It also keeps this file consistent with the instance code, which will spell out `common::` for the change list and the state record. Nothing about behaviour should move. The `listIndex >= kParamCount` bound stays as it is, and so do the NaN passthrough in `processorFromClap` and the leading-space skip and exact-word matching in `clapValueFromText`. I still need to check whether `clampParameter` and `isParameter` stay in the outer namespace or move too. They are used unqualified here and would break the same way.

Apart from a clean build, a test should pin down the bypass round trip. `indexForId(kBypassId)` must give the shared index, and `idForIndex` of that index must give `kBypassId` back. An out-of-range id must give -1. Bypass values of 0.4 and 0.6 must snap to 0 and 1 in both directions. Text must come out as "Off" and "On", and "on"/"off" must parse. An index that is neither the bypass nor a parameter must be rejected when parsing text. These checks guard the rename against accidentally binding some other constant.